The "invalid parameter" error code (9986) is defined privately as a local constant in more than one source file: once in the database component code and again in the session code. Each copy can drift from the other and from the project's shared error definitions, and callers comparing results against the shared error code get no guarantee that they match. All null-pointer and empty-argument checks in database and session methods should report the project-wide invalid-parameter error from its single shared definition. The numeric value callers see must not change.

Right now the database file keeps an anonymous-namespace constant, kErrInvalidParameter, set to 9986. It is used for argument checks in TnxDatabase: a null field descriptor in AddFieldToTable, a null target in BackupTableEx, a null dictionary in CreateTableEx, GetDataDictionaryEx and RestructureTableEx, and a null list in GetChangedTables and GetTableNames. Some of these return the code and some raise it through RaiseError. The session file has its own copy with the same name and value. It serves AddAliasEx, ModifyAliasEx, GetAliasNamesEx and the session-level GetTableNames and GetChangedTables.

The problem is duplication, not wrong behaviour. The same error is defined more than once by hand, and the project already has a shared error code for this, nxErrInvalidParam, which I believe lives in nxllBde.h. Local magic numbers like these hide the link to the shared error table, so a reader cannot tell that 9986 is meant to be the common "invalid parameter" value. If the shared value were ever renumbered, these files would quietly go out of step. Before swapping, I need to confirm that nxErrInvalidParam really equals 9986. If it does not, the swap changes a value callers can observe, and that has to be a separate, deliberate decision.

One option is to keep the local constant but define it from the shared one. That still leaves an alias per file that adds nothing. Another option is to gather all the local codes (table not found, invalid table name, no transaction, and the rest) into one header. That is a larger job, and some of those codes may not have shared equivalents yet. So I will keep this step narrow: include nxllBde.h in both files, delete the local kErrInvalidParameter, and use nxErrInvalidParam at each place it was used. The other local constants, such as kErrTableNotFound and kErrUnknownUser, stay as they are for now.

There are a few edge cases. Pulling in nxllBde.h could introduce names that clash with identifiers in the anonymous namespace or with macros, so I should build both files cleanly. The type also matters. nxErrInvalidParam must convert to TnxResult without a narrowing warning and must be accepted by RaiseError. If it is an enum, returning it from a function that returns TnxResult needs an implicit conversion, which I should check. The order of the checks stays exactly as it is. In CreateTableEx the dictionary is still checked before the table name, and in the other methods the name is checked first, so the code returned for inputs that are wrong in more than one way does not change.

Other places may also define 9986 locally, for example other component files that include nxdbInt.h. I should search the project for kErrInvalidParameter and the literal 9986 and treat any I find the same way, so the shared definition really is the only one.

Tests should pin the observable value. Calling AddFieldToTable with a null descriptor, CreateTableEx with a null dictionary, AddAliasEx with an empty path, or ModifyAliasEx with both the new name and the new path empty should each return exactly the shared invalid-parameter code, and that code should still equal 9986. For the methods that raise, GetTableNames and GetChangedTables with a null list should throw an error carrying the same code. A compile-time check that nxErrInvalidParam equals 9986 would also catch accidental renumbering.